Today the EDM calibration certificate carries only the calibration itself: the title, the instrument description, the dates, the baseline and the results, then blank lines for "Calibrated by", "Checked by" and "Date". It cannot name the laboratory that issues it or show that laboratory's logo and accreditation. It has no certificate number, no issue date and no record of a certificate it replaces. It also leaves out the client, the instrument's make, model and serial number, the reflector and its prism constant, and the baseline's own certificate. A laboratory that issues certificates to clients needs all of this on the document. Details that are not given should simply be left off.

Callers also want the certificate as PDF bytes in memory, for registering or storing it, as well as saved to a file. A logo file that cannot be read should stop the certificate with a clear reason.

Right now `SaveCertificate` takes only the path and the `ProcessedCalibration`. It hands `WriteCertificate` to `WriteDocumentFile`, and `WriteCertificate` fills a `QTextDocument` from `HeaderSections` and `ClosingSections`. The header is the `<h1>` title followed by tables built only from `MeasurementHeader` and `CalibrationOrigin`. The closing ends with three fixed signature lines. The footer gives the program version and the two SHA-256 hashes. None of this can carry who issued the certificate or who it is for, so the content has to come in from outside as `CertificateDetails` and `CertificateIdentity`.

I thread these through as one `CertificateFrame`, holding the details, the identity and an already-read `QImage` logo. The reason is that `FillCertificate` runs again on every break round, and reading the logo file each time would be wasteful. More importantly, a bad file is an error that should surface before any layout starts. The logo goes into the document as an image resource under a fixed URL, and the header's `<img>` refers to that URL. It is sized to 15 mm tall through `kResolution`, with its width kept to the image's aspect ratio. `std::max(height, 1)` guards against a zero-height image. When neither a laboratory text nor a logo is given, the laboratory block comes out empty, so a certificate without details still starts with the title.

Every optional detail in the tables goes through `DetailRow`, which returns nothing when the string is empty. `DetailHtml` escapes the text and turns newlines into `<br>`, because addresses are multi-line. The prism constant is optional, so it gets a row only when present. The certificate number always gets a row and says "not registered" when it is missing. The issue date falls back to today's ISO date in `IssuedIdentity`. The closing adds the register record's SHA-256 when there is one. The signature lines put the names beside them, and "Measured by" replaces "Calibrated by" only when a measurer is named. The footer appends the certificate number to the version when there is a number.

I split out `CertificatePdf`, which writes into a `QBuffer` and returns the bytes. A register can then hash or store exactly what is issued. `SaveCertificate` becomes that call followed by `WriteDocumentFile`, which writes the bytes and checks the written length. It still keeps an existing file untouched on failure, because `WriteDocumentFile` still does the file handling. Another option was to pass the device through and add a separate in-memory path, but that would give two routes that could drift apart. `ReadLogo` uses `QImageReader`, so the reason it reports can include `errorString()`.

Other code has to follow. The header's declaration needs the new signature and `CertificatePdf`. Every existing caller of `SaveCertificate` passes `{}`, `{}` for now. The screenshot tool probably wants example details. I should also check the UI code that saves certificates. The header grows a little even with empty details, because the certificate-number row and the issue-date row always appear. That shifts where the table breaks fall. The test that checks a table never leaves a few rows alone on a page depends on exact row counts, so it needs fresh figures. A smaller example, with some pairs excluded, is probably the easiest way to keep a split of several rows plus five.

Tests should cover the following. Given details appear in the text extracted from the PDF, and empty ones leave no label. A missing number prints "not registered". A missing date prints today's date. The number shows in the footer on every page. An unreadable logo fails with a reason naming the file. `CertificatePdf` returns bytes that pdftotext can read.